The growth chart in the records windows cannot be used without sight, and it gets in the way of keyboard users. Today the two chart views (abilities over time and hit rate over time) carry no name or description, so a screen reader finds only anonymous surfaces. They may also take Tab focus without doing anything. I want keyboard focus to pass over both charts. A screen reader should announce each chart by a fitting Japanese name. It should also read a short summary of what the chart shows, and that summary should update whenever a different player's record is loaded.

GrowthChart builds two QChartViews, m_abilities and m_hit_rate. It gives them object names, render hints and a fixed height for the hit-rate view, and nothing else. set_series replaces each view's chart when a new series arrives. Nothing tells assistive technology what either view is. A chart is a picture, and it can't be operated. So a screen reader finds only unnamed widgets, and the keyboard may stop on them for no reason. The new test probably expects Tab in the past-players window to move only between the table and the save button, and the growth window to keep focus on its button.

I'll add a small helper that sets Qt::NoFocus and sets the accessible name. I apply it to both charts in the constructor, as 能力値の推移 and 的中率の推移. A QAbstractScrollArea paints on its viewport, and a reader may land on that viewport, so the viewport gets the same name. Descriptions change with the data, so I set them at the end of set_series. The constructor already calls set_series({}), so the empty case has to read well from the start. For abilities, the summary gives the first and last week labels from week_label, then the last week's values from week_text. week_text breaks its lines with newlines, so I join them with 、. Last come the counts of accidents and examinations. For hit rate, the summary gives the last value rounded with std::lround. Each summary has its own empty-data sentence, checked against series.weeks or series.hit_rate, so neither one calls front() or back() on an empty vector.

A test should check that the charts get no keyboard focus. It should also walk the accessibility tree and find each chart by name, with a description that changes when another player is selected. The empty-series text is worth pinning down too.